The function in the test runner that starts the program under test has grown into one long block. In that single body it picks the user to run as, copies the program when that user is not us, reads the runner setting, builds argv, forks, and then sets up files, limits, environment, directory and user in the child. It is hard to see which steps run before the fork and which run after. I want it split into small, named steps with the same behaviour, so that later changes to how tests start the program are easy to make and to review.

Today start_program does everything inline. It creates the captures TempDir and works out the stdout and stderr paths. It asks user_to_become for a passwd pointer and unpacks uid and gid from it. When there is a user, it copies the program into the captures directory, makes the copy mode 0755 and the directory 0711, and switches program to the copy. It then reads FOLDER2POP_RUNNER and fills argv. After fork, the child redirects its three standard streams, applies the file size limit with SIGXFSZ ignored, calls putenv for each setting, changes directory, and drops to the other user before it execs. All of it sits in one body, with comments doing the job that names could do.

The parent-side steps have clear inputs and outputs, so each can become its own helper. The user decision comes back as a small value holding whether the child runs as another user, plus that user's uid and gid. That is better than keeping the passwd pointer around. getpwnam returns storage that a later lookup may overwrite, and the code only ever needs the two ids and the yes/no answer. Choosing the program file becomes a helper that takes that value and the captures directory. Reading the runner setting and building argv become two more. The argv builder has to take the runner and program strings by non-const reference, because argv holds pointers into them. Those strings must therefore stay alive in start_program until exec, as they do now.

The child-side steps need more care. Everything between fork and exec should keep to simple calls and `_exit`. At present, `redirect(STDIN_FILENO, "/dev/null", ...)` builds a std::string from the literal inside the child, after fork. I will make redirect take a const char* and pass `c_str()` for the two capture paths. The paths themselves are still built before the fork, like argv, so the child builds no paths of its own. I will gather the child's setup under one function and group the helpers that run in the child under a comment that says so. That way nobody later adds something to them that is wrong to do after fork.

Behaviour must not move. The exit codes stay as they are: 126 when a redirect or chdir fails, and 125 when setgroups, setgid or setuid fails. The file size limit is applied only when it is zero or more, with SIGXFSZ ignored so that writes fail with EFBIG. The setup order stays the same: streams, then limit, then environment, then directory, and finally the user change. The user change comes after chdir, as before, so the working directory is entered while we are still the original user. An empty runner still means exec the program directly. With empty_argument_vector, argv holds only the runner, if there is one, and then the null pointer.

No caller needs to change, because start_program keeps its signature. Other support code is moving around at the same time, such as TempDir choosing its parent from TMPDIR and the shared program texts. That work is independent, though the copied program still lands in whatever directory TempDir now chooses. The 0711 on the captures directory still matters for the other user to reach the copy.

For tests, the existing end-to-end suites are the check: the conversions, the error messages, and the runs that use a file size limit, an environment, a working directory, an empty argument vector, or the unprivileged option when run as root. They should all pass without any edit. If there is not already a test that drops to nobody and checks that the copied program starts and its captures are read back, one is worth having. That path is the one most reshaped here.